The loudness range reading is easy to misuse. It comes back as 0 LU both for a real zero range and for a stream too short (under 3 s) or too quiet to measure. Every caller must remember to check a separate flag first. The reading should carry "not measured" itself, for single streams and for albums, so no caller can report a false 0 LU.

Today `rangeLu()` returns a plain double, and it falls to 0.0 when there is no short-term window or no measurable loudness. The public `rangeMeasured()` is the only way to tell the two cases apart. Each caller repeats the guard in its own way: the master result wraps the value in an optional by hand, the broadcast chunk writer picks `notCalculated`, and the album figures use `std::any_of` over the parts before the pooled range. A new caller that forgets the guard would silently report 0 LU. Making both `rangeLu()` overloads return `std::optional<double>` puts the rule in one place. I still prefer this to documenting the flag harder, because the type itself then forces the check. `rangeMeasured()` becomes private.

For the pooled overload, the album rule carries over as it stands: the result is none only when no part is measured. If some parts are measured and others are not, the call still pools every part. The callers collapse to direct assignment, and the chunk writer tests the optional. Tests should pin down that a sub-3 s or silent stream gives none, a steady tone gives a value, and an album whose parts are all short gives none.